Each scalar conversion in this class (double, short, bool, string, wide string, reference, error) spells out the same reading logic twice. One lambda reads a value that already has the wanted kind, and a second lambda only calls the conversion again on the record Excel coerced. Adding or changing a kind means writing both and keeping them in step. Each kind should state once how its value is read, and that rule should serve both the direct and the coerced case. What callers see must stay exactly as it is, including the error codes.

Today `Convert` takes a `readDirectly` callable and a `readCoerced` callable. If the record is null it returns `xlretInvXloper`. If `readDirectly` succeeds on the record it returns success. Otherwise it asks `CoerceRecord` for the wanted type into a `LocalResult`. When the coerced record carries the wanted bit, it hands that record to `readCoerced`; when it does not, the result is `xlretFailed`. Every caller's `readCoerced` is the same thing, a call back into its own `XxxOf` on the coerced record. The second lambda carries no information and only adds a place where things can go wrong.

My plan is to fold the recursion into the helper, which I'll call `ScalarOf`. It takes the output by reference and one `read(record, out)` callable. On the coerced record it calls itself with the same `wanted`, `out` and `read`. The plain cases then become one-liners that pass `Ops::ReadDouble`, `Ops::ReadBool` and `Ops::ReadError` directly. That only compiles if each of these has the shape `bool(const Record&, T&)` and is not overloaded, so the template can deduce it. I still need to check those declarations in `Ops`. I prefer this to keeping two callables with a default for the second, because the second would never differ from the default, and a default just hides the duplication.

`ShortOf` and `RefOf` need care. Their readers report a second outcome through a `code` out-parameter: a number outside the range of short, or a reference with no area, is read but must fail. At present the coerced path calls `ShortOf` again, which has its own local `code` and folds it into the converted result. In the new form the lambda captures the outer `code` by reference. The recursive `ScalarOf` invokes that same lambda on the coerced record, so the outer `code` is set by whichever read actually succeeded. The outer function then returns `converted` if it failed and `code` otherwise, which gives the same result as before. I'll add a short comment over `ShortOf` saying that these values are read but fail, because that contract is easy to lose.

The string readers keep their explicit `xltypeStr` check and write into the passed output rather than a captured one. The lambdas then capture nothing, which makes it clear that the output flows through the parameter. `StringOf` still allocates through `Text::AsNarrow(Memory(), ...)`, and the coerced record is still released by `LocalResult` when it goes out of scope, as it is today. The narrow string therefore has to come from `Memory()` and not point into the coerced record. That is unchanged, but worth confirming while I'm here.

On edge cases: if a reader returns false even though the coerced type has the wanted bit, the recursion coerces again. The old code did the same through the recursive `XxxOf`, so the refactor adds no new loop. It is guarded only by readers agreeing with the type bit, as before. Null input and a coercion that yields the wrong kind keep their codes, `xlretInvXloper` and `xlretFailed`. I'll regroup the functions so that the simple ones come first and the ones that carry `code` follow, but nothing outside this class should need touching. The `XxxOf` names and signatures stay the same.

Tests should pin down behaviour, not structure. A number read as a double directly, and a numeric string coerced to a double. A bool and an error value read directly and after coercion. A coercion that gives the wrong type returning `xlretFailed`, and a null record returning `xlretInvXloper`. For `ShortOf`, an out-of-range number must return the failure code both when it is a number and when it arrives as a coerced string. That is the case where sharing the captured `code` across the recursion matters. `RefOf` on a reference without an area should fail in the same way.